When a file is passed on the command line, the application always opens the script editor and loads the file there as a script. That is wrong for fraction files (.fra) and function files (.fct). Those belong to the Fractions and Roots window and the Functions window, so launching the program on a .fra or .fct file, for example from a file association, shows garbage or an error in the script editor. Such files should open directly in the window that edits them. Scripts should keep opening in the editor as they do today.

Today main opens the script editor and calls its openFile with whatever path it was given. The fractions and graph windows can only be reached from the Windows menu, through the private methods openFractionsWindow and openGraphWindow. Those methods build the modal window, apply the saved options and call exec, but they have no way to preload a file. So the cause is plain: nothing routes a .fra or .fct path anywhere else. I plan to make both methods public and give each an optional file path that defaults to empty. When the path is non-empty, the method calls window.model().openFile(file) before exec. The menu actions keep calling them with no argument, so the menu behaviour is unchanged. The lambda passed to inMainDirectory captures the path by reference, which is fine because it runs synchronously inside the call.

In main I choose the window by the file's extension, lowercased so that ".FRA" also works, and anything else still goes to the script editor's openFile. The windows are modal dialogs running their own exec, so calling them before QApplication::exec would block startup before the main window's loop runs. I defer them with QTimer::singleShot(0, editor, …), with the editor as context so the call is dropped if the editor goes away. I considered a separate file-type registry, but that is more than two extensions need.

The test drives the public methods with real example files and catches the modal through onNextModal. For textbook.fra it reads the main expression back as "1/(1+a)+sqrt(12)". For bell.fct it only asserts that the graph editor's expression is non-empty and not "?", since I don't want to tie the test to that file's exact text. Each dialog is rejected so the test doesn't hang.